The polar dialog (WPolar) handles its six number fields in two places that do not agree. These are total weight, tow force, pilot area, lines Cd, pilot Cd and the Oswald factor. Reading input already goes through the shared design-value descriptions. Filling the fields still reads the ParaStruct members by hand, and so does the default for total weight. Each number is therefore listed twice, and the two lists can drift apart. The dialog should pair each field with its design number exactly once. It should stop depending on the old design-inputs header, as the other dialogs are doing.

Today Set_Values writes each field from a ParaStruct member: totalWeight, towForce, pilotArea, ropesCd, pilotCd and oswaldFactor, each shown with two decimals. Get_Values builds a local anonymous struct array that pairs each QLineEdit with a DesignValue from designvalue. It then calls Take_Input with f.number.input and the reference from f.number.at(*design). So the mapping from fields to numbers exists only for input. The output path names the same six members a second time, under different names (ropesCd versus kLinesCd). The weight default also touches design->totalWeight directly. Nothing ties the two paths together. Adding a field, or renaming a member, means editing both, and missing one would show one number and store another.

I want to lift the pairing out of Get_Values into a single named table in the anonymous namespace that both functions can walk. The table stores references into the dialog's own widgets, so it cannot be a static constant. A small function that takes the WPolar and returns a std::array of six entries fits. The struct keeps the const DesignValue& member, so each call builds a fresh array, which is cheap for six entries. Set_Values then loops and writes twoDecimals(f.number.at(*design)). Get_Values keeps exactly its current Take_Input loop, now over the shared table. I also move the "weight <= 0 means 100" default onto designvalue::kTotalWeight.at(*design). That way all access to the number goes through the same description.

The change leaves the rest of the file alone. The flatArea warning, filenamelabel, sumropeslenEdit and pilotshiftprocEdit are not design values in this table and stay as they are. Once nothing refers to designinput, the designinputs.h include can go. The value header is already included, and I need to add <array>. The other dialogs (MiscPortDialog, BridleDialog, LineMorphDialog) and patternlimits are moving to designvalues.h in the same way. The DesignValue descriptions probably have to reach every member those files use. I should still check that the designvalues.h header supplies designinput::kControlPointDiameterLeast and kEdgeTipFactorLeast where patternlimits still names them.

A test should open the dialog on a design with known values. It should check that each of the six fields shows the right member with two decimals, and that kLinesCd lands in ropesCdEdit. Editing each field and calling Get_Values should write back into the same member. A non-positive total weight should be shown and stored as 100.00. Out-of-range input should still be rejected through Take_Input, as it is now.